The title "Tolv Street" and the version 1.4.29 are each written out separately in several places: the about box, the splash window, the session, the main window and the program start. A version bump means editing every copy, and one missed copy shows a wrong version. Keep them in a single place.

The about box has its own anonymous-namespace copies of the title and of version major 1, minor 4, revision 29. The splash window repeats them exactly, and both build the same "Versione %1.%2.%3" label by hand. The session and main window each hold their own title string. The startup code hardcodes "Tolv Street" twice and "1.4.29" as a literal. Nothing ties these copies together, so they will drift. I will move the title and the version parts into one shared ui header, exposed as app::title(), the version constants, and app::versionLine() for the shared label text.

kAppTitle stays as a local alias in the about box, session and main window. That way the code that uses it there does not change. Those aliases now initialise from app::title() at static-initialisation time. That is fine only if title() builds its value on demand and does not read another global; I need to check that when writing it. The about box window title still uses just major.minor. The application version string is still assembled in main. A test should confirm versionLine() yields "Versione 1.4.29" and that the application version string reads "1.4.29".